The main menu and the sub-menus do not say which screen each of their buttons opens. The program wires them up separately, by matching button names, so a renamed or newly added button can silently open nothing or the wrong screen. Tab in the main menu also does not follow the two-column layout, and the code that maximises a menu window when it is activated is repeated in each menu class. I want every menu button to state which screen it opens. Tab should go down the left column, then down the right one, then to "Quitter". Maximising should happen in one place.

TPrincipale builds its eight menu buttons with addMenuButton, giving each only an object name and a hint. What each button opens is decided elsewhere: Program::wireMenus is called after every window is created, and it probably connects buttons to screens by object name. SubMenuWindow works the same way. Its beforeOpening takes a button name and compares it with m_keepFocus, so the post-detail rule in TMenuOperations is also keyed on the string "BtDetailPoste". A typo in any of those strings turns into a dead button with no compiler error.

The fix is to pass the target screen to addMenuButton as a Screen value and give each menu a ScreenOpener to call. TPrincipale's constructor gains an opener reference and hands it to MenuWindow. Each of its buttons names its screen: EnvironmentMenu, OperationsMenu, LoanCalculator, Statistics, Information, About, Backup, Restore. "Quitter" keeps its own connection to quit. Program becomes the opener and passes *this to TPrincipale and to both sub-menus, which makes wireMenus unnecessary. I could have kept the name-based wiring and just checked the names, but then the knowledge would still sit in two places. Binding the screen at the button means the menu and its behaviour are written side by side. keepFocusFor and beforeOpening switch to Screen as well.

Tab order follows creation order, which does not match the grid. In the grid, backup, restaure and apropos fill the right column down to row 3, and quitter sits on row 4 spanning both columns. I want to chain the order explicitly: environnement, operations, interets, statistiques, info, then backup, restaure, apropos, then quitter. A short comment will say why.

TPrincipale::formActivate and SubMenuWindow::changeEvent each set Qt::WindowMaximized on activation. I am taking both out and leaving the maximising to the shared activation handling in MenuWindow. I still need to check that MenuWindow really maximises before formActivate runs, because formActivate now depends on that, and I will add a comment there saying so. The early return when m_ending is set or the window is not active stays as it is, and so does the setHelpTopic call.

Program changes along with this. The windows move into a single owning list built through a small create helper, and the fields become plain pointers. Every connect therefore drops .get(), and setPasswordScreen receives the raw pointer. The helper uses make_unique and perfect forwarding. Because the windows now hold references to Program as their opener, the destructor has to be written out so the windows are torn down while Program is still valid. TChange's request to return to the main menu now goes to Program directly. SubMenuWindow also moves its heading styling into a shared helper, which is why the screen-parts header gets included.

For tests, I would give a menu a fake opener and click each button, checking that the opener receives the expected Screen. That covers the main menu's eight buttons and each sub-menu entry. A second test should confirm that opening Screen::PostDetail leaves focus where it was, while other screens move focus to the status bar. A third should walk the main menu with nextInFocusChain and compare the result to the intended order ending at BtQuitter. A last test should activate a menu window and check that it ends up maximised, even now that formActivate no longer does it.